Sorting the sequence table by the number column carries its own byte-by-byte comparison helper, even though QByteArray already orders values the same way: byte by byte, with a prefix first. When the rows are already in order, the sort still rebuilds the whole row list before noticing that nothing moved. The aim is a shorter, plainer sort that gives exactly the same order, still follows the tracked row, and leaves the rows untouched when they are already sorted.

Today `sortByNumber` fills an index vector with a loop and stable-sorts it with `numberLess`. That helper runs `memcmp` over the common length and then puts the shorter value first, which is the order QByteArray's `operator<` already gives. I'll drop the helper and compare the cells directly, so `<cstring>` is no longer needed. I'll fill the indices with `std::iota`, which needs `<numeric>`. The current loop also moves every row into `sorted` while checking whether any index is out of place. If none is, it assigns the vector back and returns `followRow`, so an already-ordered table still gets all its rows moved out and back. Since a stable sort of the identity permutation leaves it ascending exactly when no row changes place, `std::is_sorted` on `order` answers the same question before any row is touched. I'll check that first and return `followRow` early. `isDataRow(followRow)` is then only evaluated when a reorder actually happens. An empty table still returns `followRow`, as before.

A test should check that the order matches the old one. That means prefixes sort before their extensions, bytes above 0x7F sort after ASCII, and equal numbers keep their relative order. It should also check that a table already in order returns `followRow` unchanged and emits no layout change. Finally, the followed row's new position should be reported correctly after a real reorder.